Several test suites make their own scratch folders in the temp directory, each in its own way. The LV2 hosting tests always use one fixed "hosted-lv2-home" folder and never delete it. Test processes that ctest runs side by side can share it, and runs leave clutter behind. Each process should get its own folder, removed when finished.

Right now isolateFromInstalledPlugins builds a folder named "hosted-lv2-home" directly under the temp directory, creates it, and points HOME at it. It does this once, inside a static lambda that returns the plain juce::File. Because the name is fixed, parallel test processes point HOME at the same place, and nothing ever deletes the folder. The other fixtures (TemporaryHome, the update sign tool, the download folder tests, the Check test) each repeat the same getNonexistentChildFile and deleteRecursively steps, with small differences such as a pid in the name. I'm moving all of them onto the shared TemporaryFolder helper, which exposes a folder member and isValid().

Here the static has to own the helper so that HOME stays valid for the whole process. I hold it in a std::make_unique inside the static, since the lambda returns it by value. The folder then probably goes away at static destruction, after every test has run. I still need to check what the helper does when it cannot create the folder. A test should show that two processes get different HOME folders, that each folder exists while plugins are scanned, and that it is gone once the run ends.